The operation waits of the main window are timed without real-time scheduling, so pulses can stretch under load. The program should try to get real-time waits once at start-up. If the host refuses, the operator should see why in the result list, and it should stay in view instead of being hidden.

Today TMainForm only takes the port back end, the dialog seam and an optional trace, and passes the back end, itself and the trace to QuennelCore. Nothing asks the host for real-time scheduling. FormActivate always hides Memo1 after the programmer search. I want the core to own a RealtimeWaits built from a RealtimeHost. The window then wires the broker request and a refusal callback into it. The callback adds the refusal line to the result list and sets a flag. After the one Probe in FormActivate, Memo1 is hidden only if nothing was refused, so the reason stays readable.

I take the host as a defaulted constructor parameter, HostRealtime(), rather than reaching a global inside the core. That lets WindowRig pass its own Realtime and keeps existing callers building. ShutDown has to drop the waits before the port is released. Tests should pin two things. A refusing host leaves its line last in the result list with the memo shown. An accepting host hides the memo as before.